The engine's indexing code still carries MarginalSS, a general marginal sum-of-squares routine, together with its recursive helper. The engine no longer needs it: the raw sums of squares per factor subset are computed another way. We want this unused routine gone, along with its test, so the indexing module only offers what the analysis relies on. The shared engine test helper now lives under the common test directory, and this test file needs to follow it.

MarginalSS takes a spec per position: 0 means average over it, positive means run over all its levels, negative means hold it at level -spec[i]. It recurses through SumSquares and squares each marginal mean. Then it multiplies the sum by the product of the averaged sizes. The header comment on the routine that fills out[j] with raw sums of squares per subset describes itself as "what MarginalSS gives". So MarginalSS probably survives only as a description and in this test. I'm deleting the declaration, SumSquares, the definition and the MarginalSS test, and rewording that comment so it stands without the name. MarginalMean stays, because its own test still exercises it and the subset routine probably depends on it.

Before deleting, I need to grep for any remaining caller of MarginalSS. Otherwise the build breaks elsewhere. The checks worth keeping, such as the plain sum of squares being 91 when everything runs and the twice-counted held level, are probably already covered by the subset-sum test that follows ("the plain way"). The include of EngineTestUtil.h has to point at tests/common now. Other test files need the same edit, and the build file should register the helper at its new location.